On a remote connection, Commit is refused with "Remote connections commit each statement by themselves." That leaves the grid's edited rows with no way to go back to the server. Commit should instead produce the UPDATE statements for the grid's pending rows, run nothing, and ask no question, so users can send their edits.

Today PlanTransaction sets a refusal text for Commit whenever the connection is remote. DataForm::transaction throws that as an error, so a remote user who has edited grid rows cannot get them out at all. Rollback on a remote connection does nothing, and that should stay as it is. The plan struct already carries discardGridChanges for Rollback. I'll add a parallel flag that asks for the pending rows' UPDATE text, set it on remote Commit in place of the refusal, and have DataForm::transaction hand off to a new routine before guarded runs. That routine filters the recordset to pending rows, refreshes the grid, reuses codeDml(DmlKind::Update), then clears the filter. Reusing codeDml is better than writing a new generator, and it already handles the case with no result.

The header comment has to describe the new behaviour. In the plan table test, remote Commit has no refusal and no question, and the flag is true only for Commit on a remote connection. The window test expects "No rows" when the window has no result.